The uninstall log tests need to check how 8-bit logs are read. To do that they need a fixed, predictable code page shared by the native, Windows and fuzz tests. Today the shared test helpers only cover the payload, with patterned bytes and bzip2 streams.

The shared testing_support header only offers pattern, for deterministic bytes, and compress, for bzip2 streams of block size 9 the way the packer writes payloads. Its header comment also says it serves the payload alone. The log tests read 8-bit logs and need to turn those bytes into wide text in a way that does not depend on the machine's active code page. Otherwise the native and Windows runs could disagree. Latin-1 is the obvious choice, because each byte maps to the character with the same number, so the expected wide strings are easy to write by hand.

I'm adding a helper that takes a std::string_view and widens each byte. It has to cast through unsigned char before going to wchar_t, or bytes 0x80 and above would sign-extend on platforms where char is signed. The header needs <string_view>, and its comment should now mention the log as well. Tests should check that high bytes, for example 0xE9, come out as the matching code point, and that the empty input gives an empty string.